The benchmark that times the deposit reports and payment lists does not run a report the way its window does. The windows now run a report's procedure on the grid's own reader thread and connection, with a "please wait" text, and hand the rows to the grid afterwards. The benchmark still calls the procedure directly on the main connection, so its numbers leave out the thread handoff and the wait. They no longer describe what an operator waits through. I want each shown report timed along the same path the window uses, so the medians can be trusted when judging whether a report is fast enough.

Today `show` takes a `std::function<db::ProcResult()>`, calls it, logs a failure through `logText()`, and passes the rows to `grid.setRows`. Every caller of `measureShown` builds a lambda that captures the benchmark's connection `d` and calls a procedure such as `BL_HV_GetConsignationInOut` or `BL_HV_ConsignationTotal` on it. That is the synchronous path on the calling thread. The windows no longer run reports that way. They go through the grid's reader, which runs the work on its own thread and its own connection while the window waits. The benchmark is therefore measuring something the program does not do.

The simple fix would be to wrap the existing call in `grid.runRead`. That fails because the lambdas close over `d`. The procedure would then use the main connection from the reader's thread, and a Qt SQL connection belongs to the thread that opened it. The procedure has to run on whatever connection the reader supplies. So I am changing the callable's type to one that takes a `const QSqlDatabase &`, under a short alias `Procedure`. Inside `show`, the runRead work calls it with the connection it receives and stores the result in a local `db::ProcResult`. The `db::ReadJob` argument goes unused here because these procedures do not report progress. For the wait text I am using the same Chinese "querying, please wait" string, which is probably the one the windows show. The failure log and the hand-off to `setRows` stay as they are, after the read returns.

Every `measureShown` call site needs its lambda rewritten to take `c` and pass `c` into the procedure. The query structs (`inOut`, `statement`) are still captured by reference. `measureShown` itself only changes its parameter type. The batched, sorted-batch and payment-list measurements already have their own paths, so I am leaving them alone. The header comment has to say that the procedure runs on the grid's reader thread and connection while the window waits.

Some of these reports finish quickly, and that touches the waiting code in `RunLongRead`. The reader's finish callback queues the loop's quit just before the job reads finished. The waiter can therefore wake in a window where `job->finished()` is still false. It might then put up the progress window for a read that is already over, or go back into `loop.exec()` with no quit left to arrive. I am adding an atomic "ending" flag that the callback sets before queueing the quit. The waiter yields while the flag is set and the job has not yet reported finished. It does this both before deciding to show progress and inside the progress loop. This matters in the benchmark, where runs repeat many times, and it matters for the windows too.

Edge cases: `r` starts default-constructed. If the read is abandoned or cancelled, `show` still logs whatever `r` holds and sets its rows. What `runRead` returns in that case probably needs a look, though the benchmark does not cancel. A failed procedure still shows up as "failed:" with its log text, as before.

A check should confirm that each measured report now calls its procedure with the connection the reader supplies and not with `d`. It should confirm that the row counts `show` returns still match the raw statements. It should also confirm that a read finishing almost at once shows no progress window and does not hang the wait loop. The timings are expected to move because the thread handoff is now included. That shift is the point of the change, not a regression.